The office has settings, such as price references like the cubic-metre price and contact details, that its data file has no place for. Today there is nowhere to keep them. They should be stored by key in the extension database and be readable back, including after a database of any earlier version has been upgraded.

The extension store is at schema version 2. It holds status changes and writes them through a check in recordStatusChanges. That check first refuses a seat that only reads and makes the database for a writing seat. Nothing in the store can hold arbitrary office settings. Adding a table means a new schema step, version 3. Because entries are only ever appended, an older database picks up the new table by migration. I am pulling the write-readiness check out into readyToWrite so that saving settings reuses the same rule instead of a second copy of that odd condition. Reading returns an empty map when the store is closed or below version 3. Saving uses INSERT OR REPLACE inside one transaction, so it is all or none.

The existing test opens a database of every earlier version, checks that old rows survive, and records a status change. It should also save a "preco.cub" setting and read back exactly that map. That proves the migrated table exists and works on upgraded files as well as fresh ones.